The pointing report reads azimuth, elevation and polarisation from separate precomputed text fields on PointingResult. These fields can drift from the angle values they describe. Each angle should carry its own formatted text, so the report always prints exactly what the result holds.

Right now buildPointingReport concatenates r.azimuthText, r.elevationText and r.polarisationText into the report lines. Each is a string kept alongside the angle data on PointingResult, so whoever fills the result must keep every string in step with its number. The visibility guard already asks the result about azimuth and elevation through azimuthVisible() and elevationVisible(). Giving each angle its own object that can format itself fits that pattern better than more loose string fields. So the report asks r.azimuth.text(), r.elevation.text() and r.polarisation.text(). The compass text, droop angle and LNB fields stay as plain strings for now.

The angle type and PointingResult have to change with this, and every producer that set the old text fields needs a look. A test should check that the report's angle strings match what the previous fields produced, including rounding and sign.